The test class for the report form drives the real save dialog in several tests. Each of those tests repeats the same steps: find the active modal file dialog, look up its name box and type combo, fill them in, then accept. Two tests still carry their own copy of this, even though a shared helper for it already exists further down the class. It is only usable by tests that want to count "replace file?" prompts. The goal is one shared way to drive the dialog from any test, so the tests read shorter and cannot drift apart.

Today there is a member nelDialogoSalva near the end of the private slots. It schedules a zero-delay timer, grabs QApplication::activeModalWidget() as a QFileDialog and finds the children "fileNameEdit" and "fileTypeCombo". If either is missing it rejects. Otherwise it hands both to a callback, then accepts. Before accepting it arms a second timer that clicks Yes on any QMessageBox and increments *sostituzioni. Next to it sits scegliTipo, which sets the combo index to int(tipo) - 1 and emits activated with that index. Two earlier tests still carry their own copies of all this. One records the proposed type and types "dialogo.docx" before cycling the combo through Word and the chosen filter. The other, through its digita lambda, reads selectedNameFilter() and sets a name.

The reason the earlier tests don't use the helper is mostly placement and signature. The helper is declared inside the private slots section, below the tests that could use it. Its sostituzioni pointer is also required and dereferenced unconditionally. A test that doesn't care about replace prompts would have to pass a dummy int, and passing null would crash as soon as a message box appeared. I also suspect QtTest treats anything declared under private slots as a test function. A helper taking arguments is probably skipped, but it doesn't belong there either way.

So I'll move nelDialogoSalva and scegliTipo up into the plain helper area above private slots, next to the other utilities. I'll give sostituzioni a default of nullptr and guard the increment, so the Yes click still happens but counting is optional. I prefer this over a second, non-counting helper because the lookup-and-accept sequence stays in one place. The doc comment gets "(when given)".

Then the two tests shrink. In the first, the callback captures by reference, takes proposto from tipi.currentText() and sets the name. It replaces the hand-rolled index loop with scegliTipo(tipi, TipoEsportazione(k + 1)) for k in {0, filtro}. That keeps the same indices, since scegliTipo subtracts one again. The comment about going through Word first stays. In digita, the callback captures nome and filtro by value and uses d.selectedNameFilter() and casella.setText(nome). The old digita did not look up the type combo at all. Now a missing combo makes the dialog reject. With Qt's non-native dialog both widgets should be present, so that ought to be harmless, but it's worth watching.

One edge in behaviour: these tests now also auto-answer Yes to a "replace file" box where previously nothing would. If a test's target already existed, the dialog would now overwrite instead of stalling. That is arguably better, but a test that relied on it stalling would change meaning. None of these two appear to, since they write into fresh names. The lambda given to QTimer now captures passo, a std::function, by value. Reference captures inside it, like proposto in the first test, still point at locals that outlive the modal click, because cmdSalva->click() blocks until the dialog closes.

For verification, the existing assertions should pass unchanged. The first test still checks the proposed type text and the resulting file. The digita-based test still compares the filter and window title and removes the Word file. The tests already using nelDialogoSalva with a counter should still count replacements exactly as before.